The launcher's login window hosts a browser box. Where the page does not draw, that box should show white. Today no test checks what the box itself paints, so a change that left it black, transparent or showing leftover content would go unnoticed. The existing start-address test brings the login window up against the demo site. That same run should also show that the box's own background is white at its middle, near its top-left corner and near its bottom-right corner. The box should then be left as it was, so teardown runs normally.

The StartAddress test already loads the login window from its built-in definition, using a stored address that holds the "client=1" marker. It checks that no game window opens and that browser::GameUrl() stays empty. It never looks at what the browser box paints. While the embedded view is visible it covers the box, so any pixel check would read the page and not the box's own background. That is probably why this behaviour has gone unchecked.

I want to reuse that setup rather than build a second window. I look up the HtmlViewer through forms::FindUnitObject with kLoginWindow and kLoginBrowser, and assert that both it and its View() exist. I hide the view's window with ShowCommand::Hide and invalidate the box handle so it repaints itself. Then I read screen pixels through the XProbe helper in the gui tests, which needs probe::Open() to succeed first. To give the repaint time, I spin the loop with RunLoop on a 50 ms timer until it has fired ten times, then kill the timer. A fixed wait is cruder than waiting for a paint event, but it does not depend on how the platform reports paints.

I sample three points: the centre, (20,20), and 40 pixels in from the bottom-right corner of the client size. That way a partly painted box fails too. Each point goes through ClientToScreen and must read 0xFFFFFF, with the coordinates printed if it fails. The sampled points assume the box stays on screen and unobscured, which is probably true for a test window but is worth keeping in mind. Afterwards I show the view again with NoActivate, so the existing DestroyUnit and server teardown see the same state as before. I also update the file's header comment to describe the new check.